Snapshots say they record the version kernel_version() reports, but they record the package version, which moves on separately. They should record the kernel's own version. Loading a snapshot must also derive id lookup keys exactly as the graph's own index does.

Graph::from_snapshot rebuilds the id index in a pipelined loop. It computes lookup keys eight ids ahead in a small ring, prefetches each one, and then calls g.index_.find with the key kept for the current id. Today each key comes from the static IdIndex::key_of. Key derivation is moving onto the index instance, probably so that it can depend on per-index state. A static call here would then give keys that disagree with the ones find and insertion use, and duplicate ids could slip through unnoticed. So I route both key computations, the warm-up and the refill, through g.index_.key_of. I keep the prefetch ring and the i + ahead < n refill bound as they are. Snapshots with fewer than eight nodes still fill only min(ahead, n) slots.

Separately, the snapshot's recorded version comes from QUORL_VERSION, which is not what kernel_version() returns. I move the version string into one shared constant and have both places read it. Tests should check that a snapshot records the same string kernel_version() reports. They should also check that duplicate ids are still rejected when snapshots are small and when they are larger than the lookahead.